The step-by-step recorder explains how the sweep builds its triangulation, but it says nothing about the "triangulate, then remove" method once that triangulation exists. The edges and triangles this method deletes to reach a pseudo-triangulation never appear as steps. Neither does the initial left-to-right sort, or the one-pixel nudge made when the first three points lie on one line. A user stepping through this method therefore sees a triangulation turn into a pseudo-triangulation with no explanation. Each removal should appear as its own step, naming the vertices involved and why the faces merge, and these two setup events should be reported too.

`RemoveEdges` pops half-edges from a stack. It skips any edge whose origin is already `kNone` and checks `IsRemovableEdge`. If the edge can go, it calls `d.RemoveEdge(e)`. It then pushes the four neighbouring half-edges in `around` if they have become removable and neither they nor their twins are queued. `RemoveTriangles` walks the faces. A face is deleted with `RemoveFace` when it and its three neighbours are triangles and `AllVerticesTurnReflex` holds. `ComputeTriangulateRemove` sorts the points by direction (1, 0), keeps a copy, and sorts again if `CollinearStart` reports a degenerate start. None of this tells the active recorder anything.

The report must be made before the removal. After `RemoveEdge` or `RemoveFace` the half-edge's origin, twin and neighbours no longer describe the old geometry, and I need them to name the endpoints and the merged faces. In `RemoveEdges` I record inside the removable branch, just ahead of `RemoveEdge`. `RemoveTriangles` gets an early `continue` when not every vertex turns reflex, so the recording call can sit between the test and `RemoveFace` without nesting. In both places I only act when `ActiveRecorder()` returns non-null, so runs without a recorder do just one extra pointer check per removal.

The sweep and insertion code put their recording in separate `[[gnu::cold, gnu::noinline]]` helpers to keep the loops lean, and I do the same here. One helper handles edge removal, the other triangle removal. The edge helper reads `a` and `b` from the edge and its twin. It takes `p` from the origin of the previous half-edge and `s` from two steps along the twin's face. It asks `BecomesReflex(points, s, a, b, p)` to decide which endpoint to name as the one turning reflex, falling back to `b`. That fallback assumes `IsRemovableEdge` only passes edges where one endpoint turns reflex, which I should confirm. The step lists `a-b` as removed and nothing added. The triangle helper lists the three sides as removed and names the three corners.

Edge cases. An edge whose origin is `kNone` is skipped by the existing `continue`, which runs before any recording, so a second queued copy produces no phantom step. For the collinear start, re-sorting moves only point 0 further left. The comment in the code says it stays point 0, so the nudge step can name points 0, 1 and 2 without renumbering. After the first sort I call `NoteSortedPoints` with the point count and "from left to right". I still need to check how that helper describes the sort, and whether it belongs before or after the collinear check. I put it before, so the nudge reads as a consequence of the sorted order.

Elsewhere, `Pasos.h` has to be included here. `SweepTriangulation`, the flip loop and the insertion code are being taught to record in the same way. So a recorder active across `ComputeTriangulateRemove` probably sees the sweep steps first, then these removals. `TRecorder::Step` and `StepAdded` need to accept placeholders like `{0}` with a vertex list, as the other call sites assume.

A test should pin down several things. With a recorder active, each edge removal yields exactly one step whose removed list is that edge, and whose named reflex vertex really turns reflex. Each triangle removal yields one step removing three edges. A collinear start produces the nudge step naming 0, 1 and 2. Without a recorder, the final pseudo-triangulation and the returned value must match the results from before recording existed.